The application still creates a hidden main frame window. Its only real job is to relay tray menu commands back to the application, and to supply the window icon. The indirection is a leftover from the Windows design. It also means the tray icon depends on the frame, and the application exposes its tray icon and icon image as public data members. The frame should go away. Tray menu commands should reach the application directly, the tray should stand on its own, and the application should offer only a read-only way to reach its tray icon. Behaviour stays the same: same menu, same default item, same app icon.

Today CClientApp::InitInstance builds a CMainFrm. It takes the application window icon from that frame and registers four command handlers on it, keyed by IDs such as ID_WEB_INTERFACE and ID_APP_EXIT_TRAY. It then hands the frame to CSystemTray::Create as the command target. Each menu action in the tray calls m_pTarget->OnCommand(id). So a menu click goes from the action, through the tray, through the frame's handler table, and finally to OnWebInterface and the other handlers on the app. The frame adds nothing here except coupling. Meanwhile m_pTrayIcon and m_hTrayIcon sit public on the app, so outside code can reach in and replace them.

I want the tray to own its menu and expose each entry as a QAction looked up by a TrayCommand value. The app then connects those actions' triggered signals to its own handlers. For that, CClientApp becomes a QObject with Q_OBJECT, and the four On* handlers become public slots. I prefer this to keeping an ID-to-callback table inside the tray. Qt signals already do the routing, and the tray stays ignorant of who handles its commands. The application icon is now built directly from the 32- and 16-pixel resources rather than borrowed from the frame. The tray icon image is passed straight to Create, so the QIcon member goes, and QIcon is no longer needed in the header. The tray pointer becomes private as m_trayIcon behind a const TrayIcon() accessor, which returns nullptr before InitInstance. I am also dropping the Hungarian prefixes on the remaining members while I am touching all of them.

Edge cases: Create can fail when the icon is null. In that case the tray has no actions, so the connections must happen only on success, and Action returns nullptr before Create. The dialog context's hide lambda still dereferences m_trayIcon. That behaves as it did before, but it deserves a look. The default item is now the first action, set in bold and as the menu's default action, replacing the old position/ID bookkeeping.

Other pieces have to follow. CSystemTray's Create signature changes and it gains Action. TrayCommands needs a command enum plus a menu-entry table. The MainFrm files and their inclusion in the build probably need removing, and any tests that reached into m_pTrayIcon must switch to TrayIcon(). Tests should pin down four things: each tray action triggers the matching handler, with Exit leading to ExitRequested; the first menu entry is the default; TrayIcon() is null before InitInstance; and a null icon leaves no actions connected.